When a collection's database is damaged, opening it just fails. The user gets an error and nothing else, even when a good copy could be kept on disk. There is also no way to roll a healthy collection back to an earlier state.

Spinora should take a snapshot of a collection the first time it is opened each day. When a damaged collection is opened, Spinora should offer its newest good snapshot instead of only refusing. The File menu should gain "Restore From Backup…", from which the user can restore a snapshot (after confirming) or open one read-only to look at it. Without this, users can lose plants, logs and photos for good.

The startup tests already drive the shell with real packages on disk. They go through makeCollection, makeApp, a services_ stub and an alerts_ list, as the full-disk test does. The backup work touches the open path, the File menu and a new window. It needs tests of the same kind, so the whole flow through SpinoraAppDelegate is pinned and not just the snapshot store on its own. Testing BackupSet alone would miss three things: whether openCollectionAt takes a daily snapshot, whether a Damaged failure reaches offerSnapshot, and whether the menu reaches showBackups.

The first test covers a damaged database. I open the collection twice, then check that BackupSet lists exactly one entry. That confirms the snapshot is only taken on the first open of the day. After closing the window and calling settle, I save the rows with dumpRows and break the cactus table with damageTable. I also stub askAboutDamage to record its flags and text and to answer Restore. On reopening I expect exactly one offer. Its text should start with "1 0 The collection “Garden” is damaged": restore offered, "open anyway" not offered. "Open anyway" is only for missing photo files, and a broken database is not that case. The reopened document must exist and its rows must equal the saved ones. The newest entry in the backup list must be marked damaged, because the damaged collection is kept as a snapshot before the good one replaces it. I am assuming list() puts the newest first; that still needs a look in Backups. No alert may fire along the way.

The second test covers the menu. I stub services_.confirm to record each question and say yes. After opening the collection, I save its records with dumpCollection and remove one cactus. I then trigger the File menu action by its object name, restoreFromBackupAction. The object name is used instead of the label because the label goes through localized(). The BackupsWindow should now be a child of the document window. Clicking restoreBackup must ask exactly one question, and afterwards holdsRecords must hold for the saved records. The tree should then list two snapshots: the daily one, plus the one kept just before the restore.

Clicking openBackup next should open the kept snapshot as a second document. It must be read-only, hold one plant fewer than before, and have a title starting with "Garden (read-only)". That relies on the window selecting the newest snapshot by default, which I should confirm while writing BackupsWindow. The menu also disables the action for read-only documents, since a snapshot's own window has nothing to restore. That check could go into a later test.

The test file needs Backups.h, BackupsWindow.h and CollectionDump.h for BackupSet, the window type and the dump helpers. It also needs QMenuBar, QPushButton and QTreeWidget to find and drive the widgets. These tests go in their own anonymous namespace block after the existing tests. Both tests rely on services_ gaining the confirm and askAboutDamage hooks. The standard services fill those hooks with message boxes, so the tests stub them and never show a real dialog.

What the tests leave unpinned is the photo-missing path, where canOpenAnyway is true, and the case with no snapshot at all, where canRestore is false. Both go through the same offerSnapshot. They are worth their own tests once these two pass, especially the "there is no snapshot" wording and the Cancel answer returning nullptr.